When the preview title bar is too narrow, it drops the zoom percentage label to make room. After that the current zoom level appears nowhere. A user in a small view or a small monitor cell cannot tell how far the picture is zoomed. Whenever the label is hidden, the figure should still be readable in the zoom in and zoom out tool tips, and so in their entries in the More menu. While there is no picture, no percentage should appear.

Right now Retranslate gives m_zoomIn and m_zoomOut fixed tool tips, "Zoom In" and "Zoom Out". SetZoomPercent writes the figure straight into m_zoomLabel with a leading space, and ClearZoomPercent writes " --%". FitToWidth lets BarFitter::Fit hide the label first on a narrow bar, and then the figure is simply lost. I'll keep the bare figure, for example "45%", in a member that is cleared when there is no picture. A single helper then builds both tool tips: the plain name, plus the figure in parentheses when the label is hidden and the figure is not empty. Reading the label's own text wouldn't work, because " --%" would leak into the tip and the leading space would have to be stripped. The helper runs wherever either input can change: at the end of FitToWidth after the fitter decides visibility, in SetZoomPercent, and in ClearZoomPercent. Retranslate drops its zoom tool tip lines. I still need to check that Retranslate reaches the helper, probably through FitToWidth, so the tips are translated again. The More menu probably takes its entry text from the tool tips, so those entries follow without more work. I'll confirm that.

The test should cover a narrow main view and a narrow monitor cell, plus a wide view. With zoom at 45, both tips should contain "45%" exactly when something is hidden. A hidden zoom-in entry in the More menu should show the same text as its tool tip. After ClearZoomPercent, no '%' should remain in the tip.